When a user opens a sounding in one of the data editors, changes anything (a name, one value, a deleted row) and presses OK, the sounding loses everything the grid never showed. The errors of the values, TEM gate widths in the second abscissa row, the sweep count and the per-sweep words come back as a new sounding would have them, not as the file had them. Only an OK after no change at all gives the sounding back intact. What the grid does not show should stay with its point through any edit, including row and cell inserts and deletes, so that a small correction does not silently damage the rest of the data.

Today RunDataEditorLoop keeps a copy `held` of the sounding and restores it only when the dialog picture is unchanged and `hooks.shownAnew` is false. On any other accepted OK, d is whatever the editor's own store produced. That store sizes the arrays anew and fills the unshown parts (the errors, a second abscissa row, an MN proposed from AB/2) the way a new sounding's are filled. So the problem is not that the editor stores badly. The store only knows the grid, and there is nothing afterwards that gives back what the grid left out.

I don't want every editor's ok hook to learn to merge with the old data, so I'll do it once, after the hook accepts: KeepUnshownWords(held, d, layout, rowOrigin). The hard part is knowing which old point a stored point is. Matching rows by index breaks as soon as the user inserts or deletes a row or cell. So DataEditorState gets a rowOrigin table: for each grid column, the original row each value cell came from, with 0 for a cell that was inserted. It is seeded 1..rows for the row and cell columns when the loop begins and shifted in RowOperation and CellOperation. A row takes an old point's unshown words only when all its cells agree on one origin. A cell-level insert that shears a row therefore leaves it new. A new point gets 0 gate widths, and its unshown values are whatever the store gave it.

The layout has to say what it does show. showsErrors is true for MT, where the grid edits the errors itself. unshownValues lists VOLTS columns the editor greys, and the EM conductivity hook sets it only when the dipole mode was greyed from the start and not changed by the user. sweepColumns covers editors that lay sweeps side by side. When sweeps are not laid out like that, d keeps held's sweep count and per-sweep arrays, and NSET ends are moved to follow deletions. If held has no points, nothing happens.

The test I need is parameterized over the editors (Schlumberger IP, max/min, MT, EM conductivity, TEM). For each one it renames, types a value in row 2, or deletes row 2, then OKs. Then it checks that the errors, the gate widths, the sweeps and the per-sweep words match the original point by point. For the deleted row, the comparison is against the sounding without point 2.